Splitting Git's output into pieces is written out by hand in several places: on NUL bytes for raw logs, conflict names and config listings; on line feeds for object headers and path lists; on blanks for words. Each copy has its own loop with slightly different bookkeeping, which makes the code hard to read and easy to get subtly wrong around empty pieces and trailing separators. I want one shared splitting routine among the text utilities, with clearly documented rules for empty pieces. Every caller should use it, and behaviour must stay exactly as it is today.

In this file, `nulPieces` walks Git's output with `find('\0', pos)` and keeps every piece, including empty ones, but produces none after a final NUL. `words` runs the same loop on blanks and drops empty words. `objectSizes` eats `checked.output` line by line with `remove_prefix`. Those are three loops for the same job. Other files have their own copies: a `splitNul`, a `lines` helper in the uncommit code, `dangerousRepositorySettings`, and the conflict-name and unfinished-path loops. Some use the `pos` and `end` form, others shrink a view until it is empty.

The `nulPieces` loop already has the semantics I want, so I am moving it into the text utilities as `splitOn(text, separator)`, returning views into the input. Empty pieces are kept so the caller decides what to drop. This matters because `parseRawLog` and the settings parser rely on pieces alternating, and one missing empty piece would shift every pair after it. A trailing separator ends the last piece and starts no new one, so "a\0\0b\0" gives "a", "", "b". An empty input gives nothing.

I checked that the shrinking-view loops match this. Each one stops when the rest is empty, so a final separator never adds an empty piece, and a leading separator does give an empty first piece. The callers that drop empties (`words`, `splitNul`, `lines`, the conflict names) keep their `!empty()` check around the new call. Both this file and uncommit need the text header included, and the header itself needs `<vector>`. A test should pin down the documented example, splitting on a blank, a leading separator, empty input giving no pieces, and a lone separator giving exactly one empty piece.